When you type past the last visible line of the rich-text editor in a window, the text does not scroll. The line being typed and the caret vanish below the editor's border. The editor should keep the caret's line in view, the way a rich-text control does.

Right now TerControl::RaiseAfter works out whether the caret moved or the text size changed since the outermost kit action. If either happened it raises the caret and selection events, but nothing touches the kit's view. The kit now has Editor::ScrollToCaret, which takes a pixel height. So the control only has to give it the room inside the window. That room is Height converted from twips with forms::kTwipsPerPixel, minus kWindowBorder on each side. I'll put that in a small ViewHeight helper. The call goes in the caretMoved branch, before the handlers run and before caretBefore_ and anchorBefore_ are refreshed. That way handlers see the scrolled view. A change to the selection alone doesn't scroll. A tiny or zero height gives a non-positive value, and ScrollToCaret already does nothing then.

A test should type several lines past the editor's bottom. It should then check that FirstShownLine is greater than zero and that the caret's line is drawn whole inside the border.